The value types still carry a leading T in their names (TXLSVariant, TXLSArray2, TXLSDate, TXLSArea, TXLSCalcValue, TXLSError). The public surface should use the plain XLS-prefixed names instead, so callers and tests write XLSVariant and so on. Every use has to follow so the library and the tests keep building.

Right now the chart-sheet test builds its values as TXLSVariant. It sets a range to 2.0 and checks that a worksheet cell reads back as TXLSVariant{5.0}. The range, reader and text round-trip tests use the same T-prefixed value types for arrays, dates, areas, cached calc values and errors. The behaviour is fine; only the names are being changed. I am renaming just the value types. Class-style names like TXLSWorkbook::Create stay as they are for now, since the round-trip test still calls it. Those are a separate question.

I'll do a plain token rename in every test. I won't add aliases, because keeping the old names as aliases would let stale spellings linger. The headers that declare these types, and every source that uses them, probably need the same rename. I still need to check for any that get missed, for example by grepping for "TXLS" followed by these type names. No test logic changes. The existing assertions are enough to show that equality, std::get and holds_alternative still work under the new names.